The skinned frame's title test says little about where the title actually lands. It only checks that some near-white and some near-black pixels turn up somewhere in rows 5 to 23 across the whole frame, and the skin picture alone might supply those. I want the tests to confirm that the caption is centred horizontally, starts about 7 pixels down, stays inside the 25-row title band and is drawn white with a black outline. This should hold at several frame widths, including odd ones, and at the font's stated pixel size on any screen. The existing checks that a long title widens the form should stay.

TitleIsDrawnInTheBandAndWidensTheForm currently does two jobs. It builds a 300-wide frame with a long mixed Latin and Chinese caption. It checks that MinWidth and Width come out as 250 + text_width - 25, and it checks the height constraints. Then it scans rows 5 to 23 across the full frame width and counts pixels above 240 and below 40 in every channel, expecting more than 100 and more than 50. Nothing in that scan ties the pixels to the caption. The default skin picture may well have bright or dark pixels in that band, and a title drawn off-centre, shifted down, or spilling past row 25 would still pass.

I'll split the test. The widening and constraint assertions stay together as LongTitlesWidenTheForm, unchanged except that text_width is now taken in one expression. Placement gets its own test.

To find the title's ink I don't want to hunt for white pixels, because the skin colours make that unreliable. I'll add a helper, title_ink. It builds two frames of the same width and height 120 with biSystemMenu, one with the caption and one with an empty caption. It returns the bounding RECT of every pixel that differs between them. Only the caption's drawing can cause those differences, so the rectangle isolates it. Pixels are compared with a negated ==, since the pixel type probably only offers equality. RECT fields are LONG, so the min and max calls need an explicit LONG template argument, and the file needs <algorithm>.

TitleIsCentredInTheBand uses a short all-Chinese caption, "护眼提示". Chinese glyphs fill their cells almost edge to edge, which keeps the tolerances tight. The test runs at widths 300, 401 and 520, and the odd 401 exercises the integer halving in (width - TextWidth) / 2. The expected left edge x comes from canvas.TextWidth, so the test follows whatever font the frame actually uses rather than a hard-coded size.

The tolerances are: left between x - 1 and x + 2; right between x + TextWidth - 2 and x + TextWidth + 1; top at least 6; bottom no more than 25. The one pixel of slack on the outer side covers the outline. The slack on the inner side covers the pixel or two a glyph may leave empty in its cell. The bottom bound is what catches a font that grows with screen DPI and overflows the band.

Within the ink rectangle I'll still count near-white and near-black pixels. The thresholds are lower than before, more than 30 and more than 10, because the short caption and the narrower area hold fewer pixels. Now they really measure the letters and their outline rather than the skin. SCOPED_TRACE(width) marks which width fails.